The diagnostics CLI only handles SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it mid-test and leaves the device in diagnostic mode or a test display state. If the user-input service restarts during -f or -c, the diagnostic mode is lost and monitoring carries on without it. A full pipe on standard error can also hang the program so that no signal gets it out. Every way the run ends should first put the device back, and any failure to do so should show in the exit status.

Today the entry point takes over SIGINT, SIGTERM and SIGHUP. A timed hold can be cut short by them, and for -f and -c they end monitoring. All other terminating signals keep their default action, so a SIGQUIT or SIGUSR1 arriving during the LED hold or while the monitor runs kills the process with the device still changed. SIGPIPE is ignored only inside RunMonitorBranch. An LED or dark-mode test that writes to a closed pipe before that point can still die from it. Standard error uses the plain stream buffer. A write blocked on a reader that stopped reading is never interrupted, so the program never gets back to restoring anything.

The signal widening belongs in the termination module. It should cover every standard terminating signal plus the real-time range, and ignore SIGPIPE once for the whole process. That lets me drop the SIGPIPE call from RunMonitorBranch. In this file the difference is at the end of DIAGNOSTICSCLI_ENTRY. It must no longer treat any interrupt under a monitor as the normal end. Only signals for which termination::EndsMonitoring is true count as the end of -f or -c. Any other signal, or any signal outside a monitor, goes to EndBySignal with that number once the device is back. I considered leaving monitoring to end on every caught signal, as it does now for three of them. But a SIGQUIT or SIGUSR1 is not the user finishing a test, and the caller should see which signal ended the run. So I also rewrite the header comment: 128+N for a signal, and status 1 when the device could not be put back.

Restoring is now tracked by a guard inside Diagnostics. Each test puts back what it changed itself, but a path that skips that still leaves state behind. I call PutDeviceBack in RunIt after whichever branch ran, and set result to 0 if it fails. The destructor also restores, but it throws the answer away. The explicit call exists so that the failure reaches the exit status.

For the service restart, the monitor's VivuIpc renews its subscription on reconnect, but the diagnostic mode entered before the restart is gone. I register an OnReconnect callback on the monitor. It ignores every service except the user-input HAL, found by name through VivuServerNameList, and calls ReenterFrontPanelDiagnostics for that one. A refusal or a missing answer sets diagnosticModeNotRegained. The monitor thread writes that flag and the main thread reads it only after the join, the same pattern as monitorSetupFailed. RunMonitorBranch then counts the flag against success. The flag must be reset on every call to the entry point, alongside interruptEndsTest.

Standard error gets its own output::CheckedBuffer, which makes its writes interruptible by a taken signal just as standard output's are. Before putting back the previous buffer I flush it, so late messages are not lost. When a write ends with EINTR, the output check now says no reader took it before the run ended, because the errno text alone would be misleading.

Tests should pin down several cases. SIGUSR1 or SIGQUIT during the LED hold restores the display and camera mode, then ends the process by that signal. SIGINT during -f exits normally with the mode left, while SIGQUIT during -f leaves the mode and then dies by SIGQUIT. A restarted user-input service has the mode re-entered, and a refusal of that gives a failure status. A failing restore at the end turns a pass into a failure. With stdout and stderr on pipes nobody reads, SIGTERM still ends the run.